The dispatcher and wakeup commands each carry their own copy of the same shutdown logic: watch for the first SIGINT or SIGTERM (or a test's stop), run a shutdown action once, and end the watch when the command finishes. The two copies have already diverged slightly. I want one shared, tested piece of behaviour for this, so both commands shut down the same way.

Today runDispatcher and runWakeup each build an optional SignalWatcher or take the environment's stop token. Each then starts a jthread that waits on a condition_variable_any with a stop_callback tied to a "done" stop_source, and runs the shutdown steps if the stop came first. They differ in small ways: the wakeup version takes the lock in its callback and unlocks before acting, and the dispatcher version does not. I will move this into a ShutdownWatcher class in base, next to SignalWatcher. Its constructor takes an optional external token and an onStop function. stopRequested() and finish() replace the hand-built pieces, and the destructor calls finish(). Each command then keeps only its lambda.

The tricky cases are about ordering. A stop that arrives before the thread starts waiting must still wake it, so the stop_callback is registered before the lock is taken. A stop that arrives before finish() must still run onStop, even if finished_ is already set when the thread wakes. That is why the thread checks stop_requested(), not finished_, before it acts. A stop after finish() must do nothing. The test should cover the three cases "never", "before" and "during", check stopRequested() in each, and assert that onStop runs exactly once, or not at all, including after a late request_stop.